The masked blit (MaskBlt-style) currently draws across the whole destination bitmap and ignores the destination context's clip region. Pixels that should be clipped away get painted. The masked blit should honour the device context's clipping the same way other blits do, both with and without a mask, so that applications relying on clip regions see correct output.

Right now `Masked` places the stretch job with `PlaceStretch` and hands it straight to `MaskedBlit`. There is one call when there is no mask and another, with the mask surface and the offsets `xMask - dest.x` and `yMask - dest.y`, when there is one. Nothing consults the destination context's clip, so the job covers the full placed rectangle. The same gap probably exists in the parallelogram and transparent blits, which are being moved onto the shared clipping helper in `gdi/clipping.h` alongside this file. I'll use `DrawClipped` on `*to.context`, which hands each clipped piece of the job to a callback. Inside the callback I call `MaskedBlit` on the piece.

To avoid duplicating the call per branch, I make the mask branch-free. I build a `Surface` either from the mask's pixels or a dummy `Surface(nullptr, target->dib)`, and pass a pointer that is null when there is no mask. The mask offsets stay relative to `dest`, not to the piece. That seems right only if `MaskedBlit` looks up the mask from absolute destination coordinates, so I need to confirm that. Tests should cover three things. First, a clip region that excludes part of the destination leaves those pixels untouched, both with and without a mask. Second, mask alignment is unchanged when the clip splits the rectangle. Third, an empty intersection draws nothing and still returns TRUE.